A picture's place, size, holder and whether it shows live only on its on-screen controls, not in its record. Code that asks whether a picture is shown or dead, or how big it is, reads the controls, and the record can drift from them. Loading, saving and every other reader of the picture records then see values that do not match the screen. The picture and reminder records should be the single truth for place, size, holder and visibility, with the controls always following them. After a load, the records should hold exactly what the files say.

Right now each picture slot has a frame (m_picPlaceholder), a face (m_picTemp) and an image, and the PictureInfo record in m_pictureList holds little beyond IsReminder, PicPath and reminder data. PlaceNewPicture moves the frame control directly, and RemovePicture hides both controls. fitImageToFrame sizes the image from the frame's Width and Height, and frameShown and dead ask the controls whether they are Visible. Whatever is true about a picture's geometry is true only of its widgets, and the record is at best a copy that someone has to remember to update.

I want to turn that around. The record carries Left, Top, Width, Height, Container, Locked and Hidden, and the controls are a view of it. In the constructor I connect to the record list's changed signal and call showRecord for the changed index, and I disconnect in the destructor so a late signal can't reach a dead object. showRecord resolves the holder, which is the window surface when Container is negative and otherwise that container's inner area. It reparents the frame and face, moves the frame, places the face, and sets visibility: the frame shows when the picture is neither locked nor hidden, and the face shows when it is locked and not hidden. It only touches what differs, so a drag that changes Left and Top moves the frame without re-setting visibility or reparenting. Routing every mutation through edits and letting each caller keep pushing to controls would be the cheaper route, but that is exactly the duplication that drifts.

There are some edge cases. The changed signal fires at append inside makeSlot, before that slot's controls exist, so showRecord returns early when the record or either control is missing, and makeSlot calls it explicitly once the controls are built. The face of a non-reminder is offset by 100 when it shows. A hidden face sits on the frame's corner with no offset and takes its offset only when it appears. A new reminder starts Hidden, since nothing should show until its face is set. Slot 0 gets the designed side of 2775, which I'm naming TemplateSide so buildTemplate and makeSlot agree. Later slots copy slot 0's place and size, matching the comment that they copy its look. PlaceNewPicture then writes X, Y and, for every slot past the first, a 3000 square into the record.

The queries change meaning accordingly. frameShown becomes "exists, not hidden, not locked", and dead becomes "missing or hidden". fitImageToFrame reads the record's size. RemovePicture sets Hidden instead of hiding the widgets directly.

Elsewhere, the drag handlers must read their start point and leave-holder test from the record and move the frame through it, not through frame.Move. The menu actions for original size and replace need to write Width and Height into the record. isShownReminder becomes IsReminder, Locked and not Hidden. The face drag in picTemp_MouseMove probably also needs converting, and the container drop handlers still need a look to make sure they set Container on the record rather than only reparenting the control.

For tests, the picture fixture's TearDown should check every slot after every test. Each frame and face should sit in the record's holder, the frame's rect should equal the record, the visibility rules should hold, and the face should sit at the record's corner plus the offset when shown. Any path that moves a control behind the record's back then fails. A round-trip test should load a complete data folder and check that the records match the settings and container files slot by slot, in load order: workspace pictures, reminders, then container pictures.